Loading large CMaps is slower than it should be. Tokenizing the CMap text, parsing hex codes and decimal integers, and building the lookup indexes for code spaces and CID ranges all cost more than needed. CMaps that list many ranges, or repeat the same intervals many times, are hit hardest, and this slows every document that uses them. I want CMap parsing and decoder construction to be noticeably faster with exactly the same results: the same tokens (with and without comment cutting), the same accepted and rejected codes and integers, and the same lookups.

Several steps do more work than they need to. `IntervalIndex` pushes two bounds per interval, `low` and `high + 1` widened to 64 bits, then always sorts and dedupes. A CMap that repeats its intervals, or gives them already ascending, still pays for a full sort of every bound. `CmapTokenCursor::next` indexes through `bytes_` and calls `is_cmap_whitespace` plus a separate `'%'` test for every byte. `parse_cmap_code` and `parse_cmap_integer` each scan the digits once with `all_of` and then again in `read_whole`. `index_ranges` grows `positions` and `intervals` by pushing and then shrinks the positions afterwards.

For the index, I'll keep sort plus unique as the final step, so correctness never depends on any shortcut. Before that I'll add two cheap filters. The first is a small direct-mapped table of recently seen bound values: 4096 slots, picked by the top twelve bits of a multiplicative hash. A bound is appended only if its slot does not already hold it. A skipped bound is always one already in `starts_`, so nothing is lost, and repeats that the table misses are still removed by unique. The table starts filled with the 64-bit maximum, which no bound can equal, since bounds are at most 2^32. The second filter is an `is_sorted` check that skips the sort: disjoint ascending intervals give ascending bounds. Dropping repeats keeps that order, and touching intervals just give equal neighbours. I prefer this to a full hash set or a sorted insert because it costs fixed memory and one linear pass.

In `index_ranges` I'll count the matching `byte_length` entries first and reserve exactly that much. This makes the trailing `shrink_to_fit` calls on the position vectors pointless, so they go.

For the cursor, I'll use a 256-entry class table (white space, `'%'`, other) and walk raw pointers, writing `at_` back once at the end. The two modes must keep their meaning. With `cut_comments_` set, a token stops at white space or `'%'`, and a comment runs to CR or LF. Without it, `'%'` is an ordinary byte inside a token. The table lists space, tab, LF, FF and CR. I still need to check that this matches `is_cmap_whitespace` exactly, NUL in particular, or tokenization will quietly change. At end of input `at_` should be set to the size, as before.

For the parsers, hex digits go through a table built from `pdf::hex_digit_value`, which rejects an invalid byte and accumulates in the same pass. Shifting into a 32-bit value is only right if at most eight digits reach this loop. The code before it seems to limit that through `characters`, but I should confirm it. The decimal parser accumulates in 64 bits and rejects as soon as the value passes the 32-bit maximum. Before that step the value is at most 2^32−1, so multiplying by ten cannot overflow. An empty token, or a bare `+`, stays rejected.

Tests should pin down several cases. Tokens should be identical with comments on and off, including `'%'` in the middle of a token and a comment at end of input. 4294967295 should parse and 4294967296 should be rejected, along with overlong digit strings, non-hex bytes and a lone `+`. For the index, lookups should match before and after on intervals that are unsorted, heavily repeated, touching (`high + 1` equal to the next `low`), and reach up to 0xFFFFFFFF.